When the main window is closed while a modal dialog or prompt is open, the program cannot shut down cleanly. Prompts keep waiting for answers nobody will give, new message boxes can still pop up while the close is in progress, and a message box whose parent window is destroyed while it waits can crash the program. Prompts should behave during a close the way they already do when the program ends on a signal: each gives its cancelling answer without appearing, and one already open is closed with that answer. No prompt may outlive or crash its parent window.

Today each prompt in WidgetPrompt checks only endRequested(). messageBox returns its cancelling answer when that flag is set, both before showing the box and after exec() returns. inputBox, openFileName, saveFileName and chooseColor check it once at the start. So an end signal is handled, but a close that has to unwind the modal loops on the stack is not. The prompts ignore that state and keep opening dialogs, and the loop depth does not include them.

The new nested-loops module counts modal loops. It closes visible modal dialogs with Rejected when loops must end, and it defers work until the depth falls back to zero. For that to work, every modal loop has to pass through it, which is why every dialog's bare exec() becomes platform::execModal, in the main window, reports, rig and spot windows, and elsewhere. The prompts in this file are among those loops, so they must be counted and must respect the ending flag. I'll combine both conditions in a small local helper, endRequested() || nestedLoopsEnding(), and use it wherever endRequested() is checked now. The second check in messageBox matters in particular. When endNestedLoops calls done(Rejected) on the box, the raw answer is not what the caller should see. It should get the cancelling answer: Ok for an Ok-only box, and otherwise Cancel unless the rule for that button set says differently.

messageBox can go through execModal because it builds its own QMessageBox. The static helpers (QInputDialog::getText, QColorDialog::getColor and the file dialogs) create their dialogs internally, so I can't pass those in. For these I'll put a NestedLoop guard on the stack for the whole call. That keeps the depth right, and it stops deferred jobs from running while the static dialog's loop is still on the stack. The dialogs they open are probably modal top-level QDialogs, so endNestedLoops' scan should find and reject them. Native file dialogs may not appear as top-level QWidgets, though, and that still needs a look.

The QMessageBox currently lives on the stack with parentWindow() as its Qt parent. If that window is destroyed while the box is in exec(), for example because the close tears the window down, the parent deletes the child, and then the stack object's destructor runs a second time. I'll allocate the box on the heap and hold it in a QPointer. After the loop returns I delete box.data(). If the parent already took the box with it, the pointer is null and the delete does nothing. I considered giving the box no parent, but that would lose the window modality and positioning over the active window.

Edge cases: the ending flag can be set between the first check and execModal. execModal already handles this by returning Rejected without showing the dialog, and the post-check then turns that into the cancelling answer. The unwinding may also finish while a prompt's guard is still alive. The guard's destructor posts the deferred jobs when depth reaches zero, so they run after the prompt has returned and not inside it.

Tests should check four things. With the ending state set, messageBox returns the cancelling answer for each button set without showing anything, and the other prompts return empty or nullopt. Calling endNestedLoops while a box is open makes messageBox return the cancelling answer. nestedLoopDepth() is non-zero while an input or colour prompt is open. Deleting the parent window while a message box waits does not crash, and the call still returns.